The NTLM message builders, the MD4/MD5/SHA-1/HMAC/DES helpers and the random-nonce code sit in the mime component today, next to the encodings, and live in the mime namespace. They have nothing to do with MIME. They are authentication primitives used by the SMTP AUTH code and the HTTP proxy's NTLM handshake. Their headers and namespace should become a SASL/authentication home, separate from the MIME encoders, so each component's purpose is clear. The SMTP client, the proxy tunnel and the tests should keep working unchanged, producing the same bytes on the wire.

At present the SMTP auth code includes mime/digests.h and mime/ntlm.h alongside mime/encodings.h. It reaches everything through the mime namespace. StartAuthMechanism builds the NTLM negotiate line with mime::BuildNtlmNegotiate. CramAnswer picks mime::HmacSha1Hex or mime::HmacMd5Hex from the sha1 flag. NtlmAnswer parses the server challenge with mime::ParseNtlmChallenge into a mime::TNTLM_Msg2_Info, and for responses shorter than five characters it falls back to a default-constructed info instead. It then builds the authenticate message. The proxy tunnel uses the same NTLM functions, and the digest and NTLM tests do too.

I am moving the digests, NTLM and random headers under sasl/ and renaming the namespace to sasl. I considered keeping the mime namespace and only moving files, or adding alias headers. Both would leave the confusing mime:: spelling at every call site, so a clean rename is better. Base64Encode is a real MIME encoding, so it stays as mime::Base64Encode, and the mime/encodings.h include stays. The CRAM, NTLM and masking logic in this file does not change. The short-response guard, the malformed-challenge cancel that quotes lastResponse_, the kMask masking of the authenticate line and the 334/235 expected codes all stay as they are. Only qualifiers and include paths move.

Besides this file, the proxy tunnel's BuildNtlmNegotiate, BuildNtlmAuthenticate and ParseNtlmChallenge calls need the new namespace. The NTLM and digest test files move along with the code and switch to sasl::. The build files probably need the new directory listed, and any other user of these headers still needs a search. The existing known-answer tests should keep passing unchanged: MD4, MD5, SHA-1, HMAC, DES, the CRAM-MD5 example and the NTLM v1/v2 vectors. That shows the move altered no output.